Recording a play session today means wrapping the keyboard and clock services. That only sees raw calls, not what the game actually took in each frame, and it knows nothing of the world files the game loads. A replay tool also has to bring the recording's own configuration instead of reading a config file from disk. The game should report what it reads from outside: the start time, each frame's keys and elapsed milliseconds, and every world file with its contents. It should also be able to start from a configuration already in memory. Then recordings are faithful, and a replay can warn when the world data differs.

Right now `Game::runFrame` ticks the timer and then calls `controls->poll`. That one call samples the keyboard and updates the latch table together, so no frame-level record of the keys exists. `init` asks the clock for the local time and hands it straight to `World::init`, so nothing outside sees which start time was used. A recorder can only sit between the game and its services. That gives it individual `sample`/`isDown` calls rather than frames, and it gives it no view of file loads at all.

I'll split reading from applying. `readFrameKeys` fills a `FrameInput` using the bound keys, and the observer hears of that input through `frameRead`. Only then does `controls->apply` update the table. `poll` keeps its behaviour by doing the same two steps. The frame's `ms` is the difference of `timer->lastMs` across the tick. I subtract as unsigned so that readings at opposite ends of the range don't overflow. When the keyboard reports anything other than keys, the game stops before notifying the observer, so that frame isn't recorded. That matches the table being left untouched.

For the start, I read `localTime` once, report it via `startedAt`, and pass that same value to `World::init`, together with the observer so map loads and link jumps report files. `ConfigBinding` needs a constructor that takes a `ConfigFile`, and `Game` needs one too. The benchmark should switch to observing. Tests should pin that reported keys equal what `Controls` applies, `ms` matches the tick delta, and a null observer changes nothing.